The session struct does not remember the 3D preview's view settings or the tool bar's settings (shape sliders, click sizes, placement, mountain settings). These reset whenever the preview is reopened or a tool is used again. They should persist for the whole session, like the export settings already do.

Sitzung already groups settings that live beyond a single dialog or operation: the Terragen settings, the mesh export settings in NetzRec, and the gradient and COFFEE settings in VerlaufRec. The 3D preview's view settings and the tool bar's settings have no place there. So they probably live in whatever window or widget currently owns them and are lost when it goes away. The fix is to add an AnsichtRec and a WerkzeugEinstellungen member to Sitzung, with comments saying what each holds. It also means including display/ansicht_rec.h and editing/werkzeug.h. Keeping them on the session, rather than in statics inside the preview or tool code, matches the existing pattern and lets script and export code reach them through a Sitzung&.

Other code has to change too. The preview and the tool bar must read and write these session members instead of local copies, and that still needs a look. Both types need sensible default values, because Sitzung is presumably default-constructed.

A test should check that a changed view or tool setting survives closing and reopening the preview, or picking the tool again, within one session.